This window header no longer follows the project's formatting conventions. The `WindowPointer` alias runs past the line-width limit. The `public`, `protected` and `private` labels sit flush left. The trailing comments on the chrome switches (`hasFooter`, `canPin`, `canResize`, `closeIsCancel`, `frameColour`) don't line up. The header should match the layout the rest of the UI sources are being brought to, so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

The header is laid out by hand in a few places that disagree with the formatter style the neighbouring UI sources are moving to. In those files, long calls and signatures are wrapped at a narrower width, one-line function bodies are split out, and `if`/`else` bodies go on their own lines. Here, the `WindowPointer` typedef keeps every parameter on one long line. The access specifiers start at column zero, while the members are indented four spaces. The comment column on the chrome flags drifts, because `closeIsCancel` is longer than its neighbours. I want the file to look exactly as the formatter would leave it, so a later format pass over the tree produces nothing here.

I could nudge only the worst line by hand. But that would still leave the specifiers and the comment column differing from the formatter's output, and the next run would change them anyway. So I take the whole file to the formatter's layout. The alias wraps `void* user` onto a continuation line aligned under the first parameter, just after the opening parenthesis. The access labels get a two-space indent, half of the member indent. The trailing comments align to one column, set by the longest declaration in the block. None of this touches tokens, defaults, or declaration order, so the class layout and ABI stay as they are. The real check is that everything still builds cleanly, and that running the formatter over the file again changes nothing.